The dump builtin (call 17) test writes into the shared temp directory as if a script could write anywhere. Script dumps are now meant to land only in the save folder. The test should set up a real save folder, dump into it, and leave no confinement state or files behind. That way it checks the behaviour as it is meant to be.

Right now DumpWritesUtf16WithBomAndCrLf builds its path from ::testing::TempDir(), deletes any old file and calls builtin 17. With a script's dump confined to the save folder, that path is probably no longer accepted, so the test needs a save folder of its own. GxFileAddOwnFolder now returns an int, 0 or an errno, and records the folder as the save folder. So I make a fresh directory with mkdtemp under /tmp, which cannot collide with another run. I register it and assert the return is 0, so a refusal fails loudly instead of as a missing file later. Then I dump to folder + "/moa_builtin_dump.txt".

The existing checks on the UTF-16 BOM and CRLF stay as they are. So does the case where a dump to "/nonexistent-folder/x/dump.txt" still reports ok. At the end I call GxFileEndConfinement, which now also clears the save folder and closes the door. That keeps later tests unconfined. Then remove_all cleans up the folder. If an ASSERT fails early, cleanup is skipped; that is acceptable for a test, though a fixture teardown would be tidier.